The computer that serves a class copies that class's children and symbols from the school server. It does not copy the learning paths defined for its classes. Answers also reach the server without saying which path and which step of it they were given under. This leaves the game on the computer unable to follow the paths the teachers set, and the server unable to tell each child's progress along a path. The local copy should follow the server's paths, including when only a path changes. Each answer sent should carry its path and step.

Today copiaClassi reads the server's classes with LeggiServer and compares them to the local database with Uguale. When nothing differs, it clears esclusi and moves straight on to classeCopiata. Otherwise, in one local transaction, it saves children, puts symbols back and removes classes the server no longer grants. Learning paths play no part in either the comparison or the copy. So a teacher who edits a path, or assigns a new one, never sees it reach the computer. A path change alone leaves Uguale true, which means the copy is skipped entirely.

I mean to read the paths of the granted classes from the server alongside the classes, through a reader that fills a PercorsiDelleClassi. A failed read is fatal in the same way as the other server reads, via Fallisci. The reader also produces an impronta, which is a fingerprint of what it read. I keep the fingerprint of the last copy in an optional on Dati. The short path is then taken only when Uguale holds and the fingerprint matches the one copied last. Comparing local path rows to the server's field by field would duplicate what Uguale does for children, so it is not worth it when a fingerprint answers the only question that matters, which is whether anything changed. The optional starts empty, so the first pass after start-up always copies.

The copy of the paths goes inside the existing transaction, after TogliClassi. It also needs the classi mapping so it can translate server class uuids into local ids. If it fails it throws Guasto, so the catch rolls back the transaction together with the children and symbols. percorsiCopiati is updated only after a successful commit. If it were set before the commit, a failed commit would leave a fingerprint recorded for paths that were never stored, and the next round would skip the copy.

When sending, lotto has to select r.percorso and r.passo after the existing columns. That puts them at positions 12 and 13. LeggiRisposta must be told where they start, so I call it with an offset of 0 and 12, and the server-facing answer then carries the path and step. I should check that LeggiRisposta's signature accepts that position and treats nulls as "no path" for answers given outside any path. Those answers are the common case and must still go through. The server-side insert probably needs the two extra fields too, and that needs a look.

The tests should pin down several behaviours. A path added on the server reaches the local copy even when children and classes are unchanged. A second pass with nothing changed takes the short path. A path removed on the server disappears locally. An answer given under a path and step arrives on the server with both, while one without a path arrives with neither. A failed copy of the paths leaves the local database as it was.